The document-type sniffing code reads multi-byte integers out of file headers by hand. The bitmap check assembles a little-endian 32-bit header size from four bytes with shifts. The HEIC/AVIF check uses its own small big-endian helper to read the first box size. Other parts of the converter, such as the font subsetter, do the same thing in their own ad hoc way. These fixed-width header reads should go through the project's shared byte-reading facility. Byte order would then be handled in one place, and each read would say which file and which structure it belongs to.

The sniffer has two places that assemble integers by hand. LooksLikeBitmap checks that there are at least 18 bytes and a "BM" signature. It then builds the DIB header size from offsets 14 to 17 with a lambda and shifts, and compares the result against the known sizes 12, 40, 52, 56, 64, 108 and 124. PhotoFormatOfMediaFile requires at least 16 bytes and "ftyp" at offset 4. It reads the first box size with a file-local BigEndian32 helper, then clamps the scan end between 16 and the buffer size. Both reads are correct. They duplicate what the shared ByteReader already does, and the font code is moving to that reader for its glyph outline header fields too.

I'll construct a ByteReader over the bytes in each function. LooksLikeBitmap uses ByteOrder::LittleEndian and PhotoFormatOfMediaFile uses ByteOrder::BigEndian. Each reader gets a description of the document ("The bitmap", "The media file") and of the part being read ("file header", "first box"), so that any error it raises names where it happened. With that, BigEndian32 and the inline lambda go away.

Reading into a named boxSize before the min/max clamp keeps that line readable. The clamping logic itself stays as it is. The existing size guards of 18 and 16 bytes come before each read, so the reads at offsets 14 and 0 stay in range. The reader should therefore never reach a short-read path here. I still need to check what ByteReader does on an out-of-range read, because a throw from sniffing would be a change in behaviour. Tests should pin the results: a BMP with header size 40 is accepted and one with 41 is refused. An ftyp box whose size is below 16, or larger than the file, still scans the right brand range and picks out HEIC or AVIF as before.